The folder picker dialog cuts long folder names short at a fixed column width and hides the rest. Its fixed least size of 260 by 260 pixels also ignores the font: with a large font the tree shrinks to a few useless rows. The tree should show whole names and scroll sideways when needed, and keep room for several levels and rows at any font size. Its icons should match the rest of the application.

Today FolderPicker hides every model column but the name and hides the header. The header still stretches its last section, so the name column takes the view's width and long or deeply nested names are elided instead of scrolled to. The dialog's least size is a hard-coded 260 by 260 pixels, unrelated to the font. I stop stretching the last section and make section 0 ResizeToContents. That way the column follows the widest visible name and the horizontal scroll bar appears when names run past the view. I drop the pixel minimum on the dialog. Instead I give the tree itself a least size taken from its font metrics: 32 average character widths by 10 line spacings, which leaves room for some indentation levels plus a name and a screenful of rows. The dialog's least size then comes from the layout of the tree and the other controls, and I keep the 800 by 800 maximum and the 380 by 440 initial size.

The model also gets the shared FileIconProvider, so its icons match the main window's folder trees, one of which is getting the same ResizeToContents treatment. I still need to check that 32 characters fit within the 800-pixel maximum at large fonts. A test should pin down that a long name is not elided and that the horizontal scroll bar appears. It should also check that the dialog's minimum size grows with the font.